In the expression evaluator, the multi-line ternaries in the equality and additive expression builders have their `:` continuation lines misaligned with the `?` above them. I want them lined up so the code reads cleanly and matches the project's formatting, with no change in behaviour.

In `eval_equality_expr` and `eval_additive_expr`, the loop picks between two `make_binary` calls with a ternary on `kids[i].id()`. In the equality case it tests `rule::op_eq` to choose `e_equal` or `e_nequal`; in the additive case it tests `rule::op_plus` to choose `e_add` or `e_sub`. Each ternary is split across two lines, and the second line, starting with `:`, sits two columns to the left of the `?` on the first. The logic is right. Only the indentation is off, which makes the two branches harder to compare and probably trips the formatter.

The fix is to indent each `:` line by two more spaces so it lines up under its `?`. I leave the expressions and loop bounds exactly as they are. The other binary-expression builders nearby probably use the same ternary pattern, so they still need a look to confirm they are aligned. No test change is needed. The existing evaluator tests for `==`, `!=`, `+` and `-` should pass unchanged, and rerunning the formatter check on the file is the real verification.